The folder tree does more than it should. When a folder is selected, it lists the folder's JPEG files itself and hands the frame the first picture's path through a loader callback. The frame then cannot decide what a folder selection shows. Popup commands reach the frame as bare integers, and node insertion still supports an "after this node" placement that nothing needs. I want the tree to report only which folder was selected and to pass typed commands. I also want the frame to be able to move the selection to a neighbouring folder without that move counting as a new selection.

Right now, when the current item changes, the tree calls OnTreeSelChanged. That method rebuilds the node's path and calls ListFolder with ListPattern::Jpg. If the first entry is a file rather than a directory, it joins that file's name onto the folder. The result goes to loadPath_, which the frame installs through SetPathLoader. So picture-picking policy sits inside a widget whose header says it knows nothing of the picture view. The frame gets a finished path and cannot apply its own rules, such as a picture list or browser deciding what to show. The fix is to emit a signal carrying the folder path and let the frame resolve it. I prefer a Qt signal over renaming the callback. The frame already listens to the tree's other signals, like refreshing and downloadRootChanged, and a signal lets tests connect to it directly.

The popup menu has the same coupling. AddTreePopupItems tags each action with an integer from CommandIds.h under kCommandIdProperty. OfferPopupMenu, currently called OnTreeRightClick, reads that property back as an int for route_. I'm switching route_ to take the Command enum from resources/Commands.h and storing the value in the action's data(). That drops the dynamic property and the MenuActions.h include, and the router's signature now says what it carries. The frame's CommandAction helper has to make the same move, or the two ends will disagree about where the command lives. The comment that names the menu by its number goes too.

NodePosition is a struct with a Kind and an `after` pointer, and the After case is reached through AfterNode or a struct built from that kind. Nothing I'm keeping needs it, so it becomes a plain enum class with First, Last and Sorted. InsertFolderNode then shrinks to this: the index is 0 for First and the child count otherwise, and for Sorted a scan stops at the first sibling that UserNameOrder places after the new text. The scan must stop at the first match and not the last, which the loop condition on index still equalling count handles. Any caller that passed NodePosition::AfterNode or built the struct from a kind still needs a look.

The new need is stepping through groups. The frame will show a sibling folder's picture itself, then wants the tree's highlight to follow without a folderSelected round-trip reloading the view. SelectSibling(offset) finds the current item's holder, either its parent or the invisible root, offsets its index, and selects that sibling under a QSignalBlocker. Two edge cases matter. If there is no current item, or the offset runs past either end, the sibling is null, so the selection clears rather than staying on a stale node. The blocker also silences every tree signal during setCurrentItem, not just currentItemChanged. That is acceptable because only the selection moves.

I'm also renaming the remaining handlers, OnTreeItemExpanding to FillOnExpand and OnTreeRightClick to OfferPopupMenu, so the names describe what they do. The constructor's connects and contextMenuEvent follow the new names. Once the tree stops resolving pictures it may no longer need its DirectoryListing include, but that depends on whether it still lists directories when filling nodes, so I'll check before dropping it.

For tests, the setup connects to folderSelected instead of installing a loader. The ordering test should expect the bare folder path and no longer write pictures into it. The insert cases reduce to First, Last and Sorted, passing the enum directly. SelectSibling deserves tests for moving forward and back, for clearing at the ends and with no selection, and for not emitting folderSelected.